The Reports page's Valuation group can only print or delete existing statement files. It cannot create a valuation, official or test, on the report calendar's date. When a statement is deleted, the club summary panel stays stale. Users need to value the club from this page and then see the summary reflect it.

Today the main window builds the Reports page with only the books, the interaction and the clock. The report date group already exists as report_date_ and is handed to Sheet(), but the page has no way to read it. That means any create command on the page would have no date to value on. I plan to pass *report_date_ into the ReportsPage constructor so it reads the same DateEntry the calendar edits, rather than adding a second date field.

The page will emit valuationDone after a create or a delete. I connect that signal to TPellmark::RefreshClubSummary right after the sheet is set up. This keeps the page unaware of the summary panel. The alternative, having the page reach into the window to refresh the panel, would couple the two directly.

The includes already pull in ui/reports_page.h, so adding it again only duplicates it. It is probably harmless, but it deserves a look.

A test should check three things: creating a valuation uses the calendar's date, the summary refreshes after both create and delete, and cancelling the chooser during delete still returns focus to the date field.